When a CWnd that has subclassed a window is destroyed while the window still exists, the window is destroyed afterwards, but its original class procedure never sees WM_DESTROY or WM_NCDESTROY. Dialogs and controls free their data on those messages, so that cleanup is skipped. The original procedure should receive these messages.

Right now ~CWnd checks that m_hWnd is still a permanent mapping to this object, then calls Detach() and destroys the window. Detach only drops the object's hold on the HWND. If the window was subclassed, its window procedure still points at our thunk when DestroyWindow runs. The destroy messages then go to a procedure whose object is already gone, and they probably never get forwarded to the class procedure kept in m_pfnSuper. Anything that procedure frees on WM_DESTROY or WM_NCDESTROY stays allocated.

The fix is to restore the original procedure before destroying the window. When m_pfnSuper is set I call UnsubclassWindow(), which returns the HWND, and otherwise I keep Detach(). I still need to confirm that UnsubclassWindow also removes the permanent-map entry and clears m_hWnd the way Detach does. Routing the messages through our own procedure first is not an option, because the object is partway through destruction. A test should subclass a child window, let the object go out of scope, and then check two things: the window no longer exists, and exactly one WM_NCDESTROY was logged for that hwnd.